The scan-comparison tests are harder to follow than they should be. The threshold table relies on a separate helper used in only two places. A standalone test checks that extreme stored sizes do not overflow, when that case is just one more boundary. The list-limit test is built around callbacks, so each scenario reads inside out. I want these tests tightened so each case reads top to bottom, with the extreme sizes alongside the other boundaries. What they assert and how much they cover must stay exactly as it is today.

Today the threshold test builds its cases as a small `Case` struct with before, after and an optional `Kind`, and runs each through `compareItem`. That helper builds a root "/r" with an optional file "/r/x", skipping the file when the size is negative, and hands both trees to `compareBoth`. The only other caller is `ExtremeStoredSizesDoNotOverflow`. It compares `INT64_MAX` against 0, expects one `shrank` change, and separately checks that a `ScanChange` with `previousBytes = INT64_MAX` and `currentBytes = INT64_MIN` reports a delta of `INT64_MIN`. So the overflow test is really two things: one more row of the boundary table and one direct check on `delta()`.

I'll fold both into the threshold test. The extreme case becomes a row, `{INT64_MAX, 0, Kind::shrank}`, with a note that the stored size may be any value. The `delta()` check sits after the loop, since it needs no tree. With `compareItem` gone, its tree-building moves into the loop body. I'll build a fresh `TreeBuilder` per case, as the helper did, and keep the comment that the roots hold equal sizes so only the item can change. I'll still build `previous` before the current tree, as the helper did. I'd rather not depend on how the builder orders things internally. The struct can become a tuple read through structured bindings. That removes the `c.` prefixes without changing any value. The expected `ScanChange` is still built from the prefix, the path, the name, the kind, and the sizes clamped at 0 with `std::max`.

For the new row, `std::max<std::int64_t>(INT64_MAX, 0)` is just `INT64_MAX`, so the expected previous bytes are exact. What this row pins is that classifying a shrink from the largest stored size doesn't trip over the arithmetic. The after-loop check pins that `delta()` yields `INT64_MIN` for the most extreme pair rather than doing an overflowing subtraction.

`EachListKeepsTheLargestUpToItsLimit` currently has a `changes` lambda that builds `count` files in shuffled order. It then calls a `check` callback with the current root and a fresh empty "/r". Every assertion therefore lives inside a lambda passed as an argument. I'll turn it into an `added` lambda that returns the populated root and make one empty `previous` up front. The 500-file case then reads straight down: 160 listed, deltas stepping down by 1000 from 2'499'000, and a limit of 3 giving 3. The 2000-file case checks that `smallerCount` is 2000 and that the ten kept deltas count down from 2000. Sharing one `previous` across both comparisons should be harmless. It is an empty "/r" and the comparisons probably only read it, though that's worth confirming. The root sizes stay 0 on both sides because nothing calls a roll-up, and I'll keep that stated in a comment.

Nothing in the assertions changes. Each number and expected change is the same as before. The tests just lose the indirection, and the overflow test no longer stands alone. The test count drops by one, and its coverage now lives in the threshold test.

The store tests go the same way. `wideForest` stops taking an outside builder and uses the builder's own root, roll-up and forest. The hand-written fixture gives way to the shared `test::StoreTest`. The permissions test folds into the XDG directory test, whose name now says the folder is the owner's alone. I need to check that the merged test still covers the missing-parent folders and file modes the removed one did.